Case-insensitive name comparison for tables and fields is copied all over the codebase. Each copy builds QStrings on the spot, and they do not all work the same way: one lowercases and compares, others use a startsWith check. Table and field names should match by one shared rule, so that the reader, the writer, the checker, the CLI and the extract code all agree on when two names are the same.

In TypedTables::create, the check for a repeated field name turns both u16string names into QString and compares them with Qt::CaseInsensitive. The same idea is written out by hand in several other places. There are private SameName helpers in the writer and the catalog code, a SameNameIgnoringCase in the CLI, and a Lower() helper in the table-exists code. The integrity checker keeps a vector of QString. The "MSys" and "~" prefix checks also have their own StartsWithCaseless. The Lower()-then-== helper is the odd one out, and it could disagree with the others on some characters.

I am adding a shared db/names.h that provides SameName and StartsWithIgnoringCase, with overloads for both std::string and std::u16string. Every site will include that header and call it, and the local copies go away. Here, that means the duplicate-field check calls SameName(columns[k].name, columns[i].name). The error message does not change. A test should show that a second field spelled the same but in a different case ("ID" and "id") is still rejected as defined more than once. Another test should check that table lookup and TableExists agree with each other on names that differ only in case.